The resize test for the main window checks that the rain legend spans the viewport. The legend actually on view is the temperature legend, so the test checks the wrong thing. It should confirm that the temperature legend, including its last label's right edge, reaches exactly the viewport width in both panel and drawer modes.

Today the test ResizeChoosesPanelOrDrawerAndLaysTheLegendOut compares MainForm->RectangleRain->width() with the expected viewport width. That width is r.w - 139 in Panel mode and r.w in Drawer mode. The legend the user sees is the temperature one, so I point the check at RectangleTemps. The rectangle's width alone does not prove the labels are laid out to the edge. So I also assert that the last entry in TempsLabels ends where the viewport ends: its X() plus Width() equals float(expected).

I use the label's float X() and Width() rather than the widget geometry. The widget floors its left edge and rounds its size up, so pixel geometry could be off by one even when the layout is exact. The float accessors keep the precise values, provided nothing else has moved or resized the label. The checks on the status line stay as they are.